When the server sends a damage line ("dmg <entity> +10"), the client has no command for it, so the console logs "Unknown command - dmg …" and nothing happens. The client should handle the server's damage line, and other server-sent commands it can handle, so that these lines take effect instead of falling through as unknown.

Today GameClient::registerCommands creates the two user variables and registers the "verifyCharName" check function. No "dmg" command exists, so the end-to-end test and the state-message test both expect exactly one "Unknown command - dmg …" line. I want the client's commands in a single table, kept in registration order, where each row's bound flag says whether its handler is built. Only bound rows get registered, so unbuilt ones neither forward nor pretend to run. "dmg" becomes bound: it adds floating text to the entity's mirror, and -1 names no entity. Because the table and list providers can be queried, tests can check the table directly.

The table gets registered from registerCommands before the variables are read. The tests change to expect zero "Unknown command - dmg" lines in both places, while the counts of packets, lines and input messages stay as they are.